Label values in the metrics output are copied byte for byte, with only backslash, double quote and line feed escaped. A label can carry a file's name, and a file's name may hold bytes that are not valid UTF-8. When that happens, the collector refuses the whole file over that one label, so every other figure is lost too. Each byte that is not valid UTF-8 should come out as U+FFFD instead. Valid UTF-8, including four-byte characters, and the existing escapes should stay as they are.

Today `escaped` walks the value one byte at a time. It puts a backslash before `\`, `"` and line feed, writes `n` for a line feed, and copies every other byte unchanged. The loop stops while `n + 3 < size` no longer holds, which leaves room for one escaped pair and the terminator. Nothing checks encoding, so a name with a stray 0xff or a Latin-1 byte reaches the output raw, and one bad label makes the collector reject everything.

I'll add a small `utf8Length` that reports how many bytes of well-formed UTF-8 start at a pointer, or 0 if none do. It follows the strict table. Lead bytes 0xc2–0xdf take one continuation byte. 0xe0–0xef take two, where 0xe0 needs 0xa0 or more and 0xed allows at most 0x9f, which keeps out overlongs and surrogates. 0xf0–0xf4 take three, where 0xf0 needs 0x90 or more and 0xf4 allows at most 0x8f, which keeps out anything past U+10FFFF. 0x80–0xc1 and 0xf5 and above fail. Because the checks are chained with `&&`, a sequence cut short by the terminating NUL fails at the NUL and never reads past it. When the length is 0, I write the three bytes of U+FFFD and move on by one byte, so each bad byte gets its own replacement and decoding picks up again right after it. A valid sequence is copied whole with `memcpy`, which needs `<cstring>`. The three escapes only ever apply to single ASCII bytes.

The largest write is now four bytes, so the bound becomes `n + 4 < size`. That leaves room for a full sequence plus the NUL, and the output is never cut in the middle of a character.

Tests should cover these cases:
- a lone 0xff and a lone continuation byte, each becoming U+FFFD;
- an overlong 0xc0 0xaf and a surrogate 0xed 0xa0 0x80, replaced byte by byte;
- a four-byte emoji passing through untouched;
- a lead byte at the end of the string;
- the three escapes still working;
- small buffers, where the output must end on a character boundary with its terminator.